The task-list and run-status parsers can crash or read destroyed data while the process shuts down. Pollers keep running on the runtime's worker threads after main returns. A reply that arrives during exit may be parsed after the static field tables have already been destroyed. Parsing must stay valid for the whole life of the process, so that shutdown is clean under sanitizers and leak checks.

Today SUMMARY_FIELDS is a namespace-scope const std::array of json_record::Field. The function-local static tables in parse_task_list and parse_run_status are ordinary static objects too. All of them are destroyed during static destruction after main returns. The pollers call these parsers from detached runtime workers that outlive main. A late reply can therefore call json_record::read on a table whose json defaults (json(true), json(""), json(nullptr), json::array()) and nested field spans have already been torn down. The "tasks" entry refers to SUMMARY_FIELDS, so the order of destruction between the two tables matters as well.

Stopping or joining the workers before exit would be the cleaner lifetime, but the app deliberately never destroys the runtime or the App. So I make each table a reference to a heap object created with new and never deleted. The initialisation of the function-local tables stays thread-safe as a function-local static, and the object stays reachable through the reference, so a leak checker should not count it as lost. The notice parser has the same pattern and needs the same treatment. A test should parse both bodies from a detached thread that is still running while the process exits, and the run should pass ASan/LSan cleanly.